Importing a very large sheet keeps every cell's text in memory until the whole import finishes. The answers are built up alongside it, so peak memory grows needlessly. Rows that have already been coded are never read again, so their cells should be freed while the import is still running.

CodeAnswers walks the rows from layout.FirstDataRow to cells.RowCount() and codes each subject row. It only borrows the CellGrid as const, so the grid cannot let go of anything until the whole pass is done. The grid now stores its text in blocks that hold whole rows, and it can free the blocks before a given row. What is missing is a way for the coder to say how far it has got. The owner, probably the rvalue overload of ImportCells, can then call ReleaseRowsBefore. I would rather not make CodeAnswers take a mutable grid and release rows itself, because that would tie coding to the ownership of the cells. An optional callback keeps the const path unchanged for callers that pass nothing.

I will add a std::function<void(size_t)> parameter that defaults to empty. In the loop it fires when r % 4096 == 0, before row r is read, so it only ever vouches for rows below r. This also holds when r == FirstDataRow, because rows before the data are either done or not needed again. That last point is worth checking: the key or header rows must not be read after coding starts. A test should import a multi-block sheet through the releasing path and get the same result as the const path.